The 837 builder keeps everything about the interchange it is building in a single process-wide state object. That includes the claim recordset, the column catalogues, the current claim and line, the prepared statements and the segment document. Every segment writer and field lookup reaches into that global. As a result, two interchanges cannot be built at the same time, and a writer cannot be exercised without priming hidden global state. The builder should carry its working state explicitly per build, so that each interchange is independent and the billing-provider and claim-provider writers show plainly what they depend on.

Today `IsRenderingLoopNeeded` and `WriteBillingProviderLevel` take only the billing row and, for the writer, a `renderingLoopNeeded` flag. The claim comes from the global `BuilderState().ClaimRecordset`. `GetFieldValue("v2310B_NM109")` resolves against global columns, and `AddHL`, `AddPRV`, `AddNM1`, `AddN3`, `AddN4` and `AddREF` append to a document that nobody names. `BuilderState()` owns a function-local static `X12BuilderState`, and `BuildInterchange` fills it for the duration of the call. It relies on a `StateScope` destructor to null out the pointers afterwards. So the builder is effectively a singleton. Any concurrent or nested build would overwrite another's claim pointer, and the output document lives outside the caller's control.

The fix is to make the state a value the caller owns and passes in. I am introducing an `InterchangeContext` and having `BuildInterchange` take it as its first argument, returning a reference to the context's document. Every helper then receives the context explicitly. I could leave the global and guard it, or make it thread-local. That would still hide the dependency, and tests would still have to poke a global. Passing the context is more churn, but every function signature then states what it touches. The other provider-loop files already follow this pattern in the same sweep, with `BuildReferringProvider(context)`, `BuildRenderingProvider(context)` and `ClaimKey(context)`.

For this file, `IsRenderingLoopNeeded` becomes `(const InterchangeContext&, billing)`. It reads `context.ClaimRecordset` and calls `GetFieldValue(context, ...)`. Its logic does not change: the same-identifier test against ETIN or NPI, the entity type "1", and both `SameBill*` flags. `WriteBillingProviderLevel` drops the bool parameter and reads `context.RenderingLoopNeeded` instead. That means whoever calls it must have stored the result on the context first. I need to check the caller to make sure the field is set before the write and not left at a stale value from a previous claim. All segment adders take `context.Document`. The include switches from `X12BuilderState.h` to `InterchangeContext.h`, and the header comments describe the claim as the context's current claim.

Beyond these files, the segment-adder functions and `mX12Utils::GetFieldValue` need context-taking overloads. The scope guard becomes `ContextScope` and clears the same fields it cleared before. Any remaining caller of `BuilderState()` must be found and converted, because that function is going away. I also need to check whether `ContactNumbers` or other parts of this file still read the global.

Tests should build two interchanges with separate contexts and confirm that neither document contains the other's segments. They should call `IsRenderingLoopNeeded` with a hand-populated context and check that it returns false only when the billing row and claim describe the same person. They should check that `WriteBillingProviderLevel` emits the BI PRV exactly when `RenderingLoopNeeded` is false. Finally, after `BuildInterchange` returns or throws, the context's recordset and statement pointers should be cleared.